The account pane's API key section lays out badly when the settings window is at its smallest size. The status line next to the key chip gets squeezed, a long chip takes too much of the row, and the wrapped "Today" quota text can be clipped instead of growing taller. Separately, the button that opens the key file is hidden whenever a keyring answers, even when the key actually sits in the key file because the keyring refused it. The section should fit at minimum size, show every wrapped line, and offer the key file wherever it holds the key.

Right now the two-line block holding the status line has a minimum width of 180. In refresh() the chip's minimum width is set to the width its text needs, capped only by the chip's own maximumWidth(). Added together, at the window's smallest width these two minimums leave the status line too little room, or force the row wider than the pane. I'll lower the block's minimum to 120. I'll also cap the chip at a fixed 150 instead of its maximumWidth, so a longer chip wraps rather than crowding the status line out. I'm choosing a fixed cap over tuning maximumWidth because maximumWidth may limit the chip for other reasons too. The cap is about sharing the row.

The today_ label wraps and expands horizontally, but its size policy doesn't say that its height depends on its width. So the layout probably sizes it as one line and cuts off the rest when the quota summary wraps. I'll keep the same Expanding/Preferred policy and turn on height-for-width, so the row grows to fit the wrapped lines.

Visibility of openKeyFile_ currently follows keyFileIsHome() alone. That is wrong when a keyring answers but refused to store the key, and the key went to the file instead. I'll compute the home location once through AccountPaneText::keyHome(keyFileIsHome(), flow_.savedTo()) and reuse it for the setKey_ tooltip. The button then shows when that home is APIKeyLocation::keyFile, or when status.present reports the key's location as keyFile. I'm assuming status is the key status already read earlier in refresh(). I should confirm that before relying on it.

Edge cases: when no key is present, status.present is empty, so visibility falls back to the home location alone. Using keyHome rather than the raw keyFileIsHome() also takes in what flow_.savedTo() says. That is probably what should decide, since it matches the tooltip. Tests should check three things. First, the open-key-file button is visible when a keyring answers but the present key's location is the key file. Second, it stays hidden when the key is in the keyring. Third, at the window's minimum size a long chip wraps at 150 and the Today row's height fits all of its wrapped lines.